The search benchmark's main function sets up its two product registers, of 10,000 and 1,000,000 products, with a block of inline code. That block checks the temporary folder, reports an embedded run when ORVIA_FB_PASSWORD is not set, builds and opens each database, and reports failures. Other benchmarks that compare the same two register sizes would have to copy it. The preparation should be shared so every benchmark prepares and reports its registers the same way.

Right now the search benchmark's main does it all inline. It bails out if `PastasDeBancos` has no valid folder. It picks "server/" or "embedded/" from `pastas.servidor()` and loops over the sizes 10000 and 1000000. For each one it calls `buildDatabase` on `produtosN.fdb`, takes `pastas.opcoes`, calls `abrir`, and prints the checked-keys line. It catches `DbError` and `FbException` and returns 1. None of this is specific to searches except four things: the word "searches" in the embedded warning, the key count, the builder, and the opener. So I'm moving it into a template in the bench namespace, next to `PastasDeBancos`. The template is parameterized on the register type and on the build and open callables, and it takes the run's description and the key count. It returns false after printing why it failed, so main still does `return 1`. I prefer this over a virtual base or a fixed `Cadastro` struct because each benchmark probably has its own register type. The template only needs `produtos`, `nome` and `options` to exist.

In the header I have to qualify the exception as `db::DbError`, and `fbMessage` and `FbException` must be reachable from there, which I still need to check. Taking the array by reference as `Cadastro (&)[2]` fixes the count at two, matching the two sizes. The output should stay byte-for-byte what it was. The only difference is that "searches" now comes in as an argument. A check that the benchmark still prints the same setup lines and exits 1 on a bad folder covers it.